The documentation has no current pictures of the port settings, model information and test frequencies forms, and making them by hand is tedious and hard to repeat after UI changes. I want a reproducible way to regenerate those screenshots into docs/screenshots, showing each form standalone on a signalling model's default image, run deliberately by hand rather than on every test run.

The existing FormsTest fixture already builds everything these forms need: image, model, texts, messages, values and a temporary dir. So the cheapest reproducible path is a test in that fixture that shows each form, waits briefly, grabs it and saves a PNG under VGR47_SOURCE_DIR/docs/screenshots. I'm not writing a separate tool. Writing into the source tree is a side effect, and it needs a display, so I mark the test DISABLED_ and note that it runs under xvfb-run with --gtest_also_run_disabled_tests. I install a default image built from ModelCatalogue()[8], probably a signalling model. I'd confirm that index still points at one.

The port form is the fiddly one. It probes serial devices, so I set system.ini to "sim" and add a Pty slave plus a fake unplugged /dev/ttyUSB0 to SystemSerialPorts(), giving the list varied entries. Then I wait up to 4000 ms for probing() to finish before grabbing, otherwise the picture catches a half-probed state. Each form lives in its own scope so it is destroyed before the next is shown. The test asserts that each save succeeds and that probing ends in time.